The mapping from common errno values to our OS error codes lives only inside the platform-specific ErrnoToOSErr. Other platform backends need the same baseline translation for the common cases. We want a single shared mapping so every platform reports these errors consistently.

Right now ErrnoToOSErr hard-codes a switch for the common cases. It maps 0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR and ENAMETOOLONG to kNoError, kFileNotFound, kIOError, kPermissionError, kParamError, kFolderNotFound and kNameTooLong. Anything else falls through to a search of kErrnoNames, which encodes unknown values as 100000 plus a design value. The common part isn't platform-specific, so I'm moving it into the shared text/converter utilities as SharedErrnoToOSErr. The platform-specific fallback stays where it is.

The shared function returns std::optional<int32_t>, so callers can tell "not a common errno" apart from a real mapping. That matters because 0 maps to kNoError, so an in-band sentinel would be ambiguous. ErrnoToOSErr then checks the optional first and keeps its table lookup for everything else. The shared file needs <cerrno> for the constants. Other backends should probably adopt the helper too, which still needs a look. A test should check that each of the seven inputs maps as before, and that an unlisted errno returns nullopt from the shared helper but still reaches the kErrnoNames fallback in ErrnoToOSErr.